The command-line tool's device socket takes every datagram that reaches its local port, even from hosts other than the device. Replies should count only if they come from the device's address. A device behind address translation must still be reachable with `--any-sender`. On close, the tool should say how many stray datagrams it ignored.

Today Session builds its DeviceSocket from the device's address and port only, so the socket accepts whatever lands on its port. Any other sender on the network can feed text to the handler chain. DeviceSocket is gaining a filter on the sender's IPv4 address, an `anySender` escape hatch and an ignored count. Session has to take that flag and pass it through. I thread it as a constructor argument, not a global, because every caller already has the command or run at hand. That covers Exchange, RunReboot and DeviceJob via DeviceRun. Session also keeps a copy of the DeviceAddress, because Close needs the address for its message.

Close only reports when `socket.Ignored()` is above zero, and only when it actually sends debugstop. A second Close, or the destructor path, stays quiet. The note goes to stderr through Message, naming the device address and the `--any-sender` option. A test should send from a second address and check three things: the datagrams are not handed to the chain, Close prints the count, and `anySender` accepts them.